Each screenshot tool starts with the same copied block. It initialises Korvane resources, prepares the application, reads the output folder and a duration in seconds from the arguments, and creates the folder. Only the default duration differs between tools. This shared startup should exist once, so the tools cannot drift apart.

Today each shot tool's main calls initKorvaneResources and prepareApplication from app/startup.h. It then takes the folder from argv[1], falling back to QDir::currentPath(), and runs mkpath on it. It takes the seconds from argv[2] via toInt, falling back to a default: 10 in this tool and 30 in the other one. Both copies are identical apart from that number, which is why I am moving them into one shared helper. The helper takes argc, argv and the default seconds and returns the folder and the seconds together. The default stays a parameter because the tools really do differ there, whereas a hard-coded constant would force one value on every tool. The callers no longer need app/startup.h, so that include goes.

Edge cases have to keep their current behaviour. If no arguments are given, the folder is the current path. If only a folder is given, the default seconds apply. A non-numeric second argument still becomes 0 through toInt. The shared helper probably lives in the test-support code that already provides TempAppDir. Other shot tools that still carry the same block probably need the same switch, and I should check them. A small test could call the helper with fabricated argv and pin down three things: the fallbacks, the default seconds being used, and the folder being created.